The small helper behind the unwritable-reason check is called `writable`. That name reads like a property of the file itself. What it really does is ask the system whether this process may write there. I want it renamed so that callers read as a permission question, with no change in behaviour.

The helper wraps `::access` with `W_OK` on the encoded path and reports true when that call returns 0. `unwritableReason` uses it in three places: on the parent folder in the first case and for `Kind::Regular` (where the temporary file is made), and on the path itself for `Kind::Direct`. A bare `writable(folder)` next to `kindOf` reads as though it describes the folder, like a file-info flag. It is really a question put to the system on the process's behalf. A name like `mayWrite` says that, and it also sets the helper apart from a Qt-style `isWritable`.

The helper sits in an anonymous namespace, so renaming it touches only this file's definition and its three call sites. The return expressions stay as they are, and so do the `because(..., EACCES)` fallbacks. Nothing new needs pinning in tests. The existing checks of `unwritableReason` should pass unchanged, because the result for each kind is the same.